KeepAhead runs on every append to a big LineSwapText block, and most of those calls have nothing to do. Each one still does page arithmetic and a full out-of-line warmer call. That per-append cost should come down to almost nothing in the common case, without changing what gets warmed.

Today LineSwapText::KeepAhead rounds m_data + m_capacity down to a page boundary on every call. It then makes a non-inline call into PageWarmer::KeepAhead, which first checks whether the warmer is busy. Most of the time the fill point sits well below front.resident and the warmer is not on this front. In that case the work does nothing, but it is paid for on every append. The capacity changes only in Grow and Release, so I will compute the page-down end once there, keep it in m_warmEnd, and pass it straight through. Release has to clear m_warmEnd along with the size and capacity.

On the warmer side I will split the method. An inline KeepAhead in the header returns early when at + lead <= front.resident and either the warmer is not on this front or at has not passed front.warmFrom. Every other case goes to the existing body, which I rename to a private Advance. Doing the check inline, rather than only caching in LineSwapText, keeps the fast path free of a call for every user of PageWarmer.

One thing needs a look: Advance also clears a stale m_owner when the warmer is not busy. If the fast path skips that, the cleanup probably only happens later, which should be harmless. Tests should pin down three things. Warming must still advance across the front and reach m_warmEnd after a Grow that moves the block. A Release followed by reuse must start clean. The wait at warmFrom must still happen when at passes it.